Saving in the editor dialog overwrites the graph file and keeps no copy of what was there before, so one wrong save loses the old version. The first save in a session should leave the file as it was beside it, as a .bak under the name as typed. This must also work for names with blanks or non-ASCII bytes. Separately, the full-disk save test only runs where a small file system can be mounted, and it is skipped elsewhere. The full-disk failure path should be tested on every machine.

Today a save in the editor writes the new file in full and then lets it replace the old one. A full disk midway therefore leaves the old file and no partial one. Nothing of the previous contents survives a save that succeeds. The full-disk case is tested in two ways. One mounts a SmallDisk and fills it, and skips when no mount is possible. The other adds a "/dev/full" entry to the failure table in FailedSaveReportsAndKeepsEveryEdit when that device exists. Both depend on the host, so the full-disk path often goes untested.

I want the first save to copy the old file to a backup first. In NamesWithBlanksAndNonAsciiBytesLoadAndSave the backup takes the name as typed plus ".bak", not the name found on disk. That test has to expect a third directory entry, tc.typed + ".bak", holding the old single-point graph, next to script.txt and tc.on_disk. The sorted listing check still pins down that nothing else is created.

For the full disk I'll use a file-size limit on the child process instead of a mounted file system. I'll pass the limit as a third argument to run.Run. A write past the limit fails the way a full disk does, and it works without privileges. The same switch is probably being made in the other tools' tests, which take a file_size_limit option. The support runner needs that option and has to apply it before the program starts. I still need to check how it turns the limit into a failed write rather than a signal. Once that works, SmallDisk and the /dev/full case have no reason to stay in this file.

With the backup written first, the backup is what hits the limit. I set the limit to old.size() - 1, so the copy of the old file cannot fit. The expected message then names g.d32.bak: "Runtime error 101: disk write error g.d32.bak", followed by "Press ENTER to continue". I make the old file three graphs long so the limit is not trivially small. The edit script no longer needs "key +". Any edit followed by Space and S exercises the save.

The test must pin down four things. The status is 0, because the dialog reports the error and carries on. g.d32 is byte for byte unchanged. The directory holds exactly g.d32 and script.txt afterwards. The half-written backup is removed along with any temporary, so a failed save leaves no stray file behind. I'll rename the test SaveUnderAFileSizeLimitKeepsTheOldFile and give it a comment saying a file-size limit stands for a full disk, and that the backup is what fails here.